The text-conversion and local-time test file does not follow the project's C++ formatting style. Some lines run past the column limit, some statements are wrapped awkwardly, and trailing comments in the `CanOpenDateRoundTrip` case table are padded with extra spaces. Running the formatter over the file produces changes, so the file is noisy to review and will keep producing unrelated churn whenever someone formats it. I want the file brought into line with the formatter's output. No test logic, expected value or string literal should change. Other test files are being brought into line with their own style at the same time.

The tests in this file are correct as they stand. `Utf16AndUtf8RoundTrip`, `FixedZone.Offsets` and `CanOpenDateRoundTrip` check what they should. The problem is layout only. The style here uses two-space indents and looks like an 80-column limit. Several statements don't match what the formatter would produce. The `EXPECT_EQ` on `LocalTimezoneOffsetNs()` is a single line that runs past the limit. The `UtcToLocalNs(1000)` expectation is broken in the middle of a `static_cast`, which is hard to read. The sum that builds `ns` in the round-trip loop also overruns the limit on its last line.

My approach is to run the project's formatter over the file rather than hand-edit each spot. A hand edit would probably still leave spots the formatter disagrees with, and the aim is for formatting the file to produce no further changes. The result is mechanical. The UTF-8 literal that was split after `utf8 =` now fits on one line, so it joins up. The long offset expectation wraps its second argument onto a new line. The `UtcToLocalNs` check puts each argument on its own line, so the cast stays intact. The `ns` expression breaks before `123`, and the "sub-ms dropped" comment moves with that term, which still describes it correctly. In the `cases` table, the trailing comments lose their extra padding and are re-aligned two spaces after the longest row.

Nothing here may change meaning, so I watch anything the formatter could alter beyond whitespace. The UTF-8 literal keeps exactly the same escape sequences. Joining it onto one line does not merge or split any hex escape, because it was already one literal. Integer suffixes and digit separators such as `3'600'000'000'000LL` and `1'600'000'000ULL` stay as they are. The order of operands in the `1000 + ... * kNsPerS` expression is unchanged. I also make sure the comment on `123` stays attached to that term.

The other test files are being formatted in the same pass, and two of them clearly follow a different setup, with four-space indents and much longer lines. That is probably down to separate formatter configurations per directory. So I don't copy layout choices between files by hand. Each file just gets whatever its own configuration produces. Some of those results look odd, such as two case-table rows packed onto one line in the short-string test. I accept those as formatter output rather than second-guessing them here.

No new test is needed, since behaviour does not change. What needs confirming is that the file still compiles and every test in it passes as before. Running the formatter a second time should then leave the file untouched, which is the property that stops future churn.